The test helper that snapshots and restores mounted storage state has a member that shares its name with the global settings block, so every copy between them has to be disambiguated and is easy to read backwards. The fixture's populate step is also needlessly virtual. Both should be tidied without changing behaviour.

MountedState captures the page table, fs_state, directory and the global settings in take(), and writes them back in put(). Because its member is also called settings, take() needs this->settings = ::settings and put() needs ::settings = settings. That reads ambiguously, is one dropped qualifier away from copying a value onto itself, and probably trips shadowing warnings. Renaming the member to something distinct lets both directions use plain names: take() copies the global settings into the member, and put() copies it back. I prefer this to keeping the scope qualifiers, because the qualifiers hide the problem without removing the shadow.

populate() in the fixture is declared virtual, but I expect nothing overrides it. I still need to confirm that no subclass does before dropping the keyword. If it is called during construction, virtual dispatch would mislead readers anyway. Tests built on the snapshot should still show that settings survive a take and put round trip unchanged, alongside the table, fs state and directory.